An HTML file that changes while an import run is going reaches OneNote in whatever state it is in at that moment. If an entry is retried, its content can differ between attempts. HTML entries should be imported from a fixed copy taken when the entry is handled, so that each file's content lands exactly once and stays consistent.

Right now ImportFile passes the original path straight to InsertHtmlContent whenever file content is imported and IsHtmlFile matches. OneNote then reads the live file. If the file is being edited or swapped during the run, the page gets a half-written or shifting version. Plain text goes through InsertTextContent, which is a different route, so I'm leaving that branch alone here. The fix is to take a snapshot of the HTML file first and hand that copy's path to InsertHtmlContent. The snapshot returns a TOrError holding a wstring path. If making the copy fails, I return its error directly. That way it goes through the same retry, skip or stop handling as any other entry failure.

Some things still need a look. Who deletes the copy afterward? Does InsertHtmlContent rely on the file's location for relative links or images? A copy placed somewhere else would probably break those. A test should change the file in the middle of the run and check that the page shows one consistent version. It should also make sure a snapshot failure is reported against that entry.